Today the netlist tabs and the Edit menu's netlist items only change when the main window itself adds, renames or deletes a netlist. When a document reader, an import or `DestroyAllNetlists` changes the netlists, the strip and the menu go stale. They should always match the document's netlists, with MAIN's tab first, whoever made the change.

Right now the window interface has a virtual `AddNetlist`. It trims the name, calls `AddNetlistData`, adds a menu item and a tab, and selects the new netlist. `AddNetlistData`'s comment says the caller adds the menu item and tab. So any layer that calls `AddNetlistData` directly leaves the UI out of step. Rename, remove and destroy have the same gap: the window helpers such as `CutTabsToOne` and `UnloadNetlistMenuItem` only run when the window drives the change.

I'll have the netlist collection report additions, removals, renames, clears and its own destruction, and have the tabs observe it. Then adding a tab is no longer the window's job. `AddNetlist` moves to the document side: it calls `AddNetlistData`, selects the netlist, hands back the trimmed name, and returns false when nothing was added. The window method goes away and the tests call the free function.

Edge cases:
- A rename keeps the tab in place even though the netlist may move within the collection.
- A pause in reporting must suppress updates.
- Destruction must clear the watched pointer.

Tests should check that tabs and menu captions follow each kind of change made outside the window.